NEBInstanceIDProvisioningProfile::apsEnvironment pulls the property list out of an embedded mobileprovision with its own text scan. Keychain access-group work now needs to read the same profiles, and both paths should find the plist in exactly the same way. Profiles come in a signed envelope with non-text and NUL bytes around the plist. The aps-environment lookup should keep working, and its log messages should stay meaningful.

Today apsEnvironment copies profile.chars() into a string and turns every byte outside 7-bit ASCII, NUL included, into a dot. It logs "(null)" if that text is empty, then finds "<plist" and the following "</plist>". It cuts the span between them and always appends "</plist>", even when no closing tag was found. Because of that append, the "Couldn't read plist fetched from embedded mobileprovision" branch can never fire. A second copy of this scan for the access-group code would drift from this one, so I want a single extractor in the sec layer. It should return an optional plist text: nothing when no plist is present, and possibly an empty string, which I still need to confirm in its implementation.

Here, I check profile.empty() up front for the "(null)" log. A missing plist returns nullopt silently, as before. The empty-text log stays, now on the helper's result, and the parse step reads *plist. Tests should build a profile the way the shared test helper does, with an envelope of NUL and high bytes on both sides of the XML. They should check that aps-environment is still found, that a profile with no "<plist" yields nullopt, and that an empty profile logs the null message.